Several test files each define their own copies of small Qt helpers: a string converter `q`, `typeInto` for typing into a line edit, `messages()` for reading prompter output, and their own QApplication setup. These copies have drifted apart. The tests should share one set of helpers, so they stay consistent and new tests don't copy them again.

In this CUPS print test, a helper class has a private static `q` that wraps `QString::fromStdString`. The test also brings up the Qt application through `catalogueApplication()`. Other test files carry the same kind of helpers, and they differ. One file's `q` goes through `native_name::fromBytes`. The `typeInto` copies differ too: some type with `keyClicks`, one sends each key event by hand, and one presses Tab at the end. The progress window test builds its own static QApplication. I'm putting all of this into one shared `qt_support.h`, with `q`, `typeInto`, `testApplication()` and a `messages()` on the prompter. I prefer that over keeping each fixture's variant, since the variants are where the drift lives.

Here I include the header, drop the local `q`, and call `testApplication()`. The rest of this file should keep working with the shared `q`. The edge cases are elsewhere. One caller relied on native-name decoding, and callers differ on whether Tab is pressed after typing. Some `messages()` copies keep only "message" requests and one keeps every request. The shared versions need checking against those expectations. Each test should still pass unchanged.